Quillon can only drive a robot through a USB‑UIRT or a LEGO tower, so on Linux machines with a kernel infrared transmitter it cannot send anything. With no hardware at all, there is no way to try commands or scripts. I want Linux infrared transmitters supported, with robot codes stored as plain pulse and space durations that can be checked and read back. I also want a virtual robot that shows what it would have received. Setting INFRARED_DEVICE=virtual in quillon.ini, in any letter case and with surrounding spaces, should select it. Malformed codes must be rejected, not sent.

Today the unit tests cover Pronto codes, decoding of captured robot frames that tolerates jitter, and the code tables. Those are the formats the USB‑UIRT and LEGO paths use. A Linux infrared device wants something different: a carrier, a duty cycle and alternating mark and space durations in microseconds. The factory check will load a third "lirc" table per robot beside the uirt and lego-serial tables, so I need a text form for those codes that is exact, readable and strictly parsed. A Pronto conversion at send time would keep a translation step that nobody can inspect in the table files.

The text form I settle on is the carrier in hertz, the duty percentage, then signed durations, such as "39200 50 +6667 -3333 …". A robot frame with n bits is one header pulse followed by a space and a pulse for each bit, which gives 2n+1 durations. The text starts and ends with a pulse. Generating pulses from a robot code, TRobotIrCode with its code and bit count, has to agree with the existing decodeRobotFrame. That way a generated frame decodes back to the same code, and the virtual robot can reuse the decoder.

For the tests I round-trip several widths: an 8‑bit code and two 12‑bit ones, one of them with mostly zero bits. Each must give a 39,200 Hz carrier, the right number of durations, an identical parse of its own text, and the original code after decoding. I also pin the complete text of Stop ($8E), so that the header, short spaces and long spaces cannot drift unnoticed. The frame length must equal the plain sum of those durations.

The parser is where mistakes would reach the hardware. Each of these must throw EQuillonError: a code with no durations, an even count that ends on a space, one that starts with a space, two pulses in a row, a carrier that is not an integer, a negative duty cycle, a zero duration, a duration too large to fit, a sign separated from its number, and the empty string. I stream the bad string into the failure message so the failing case is named.

Device choice also needs a test. The caller passes a default, which is returned unchanged when nothing is configured, and quillon.ini's INFRARED_DEVICE can override it. "Virtual" and " virtual " must both select the virtual robot, so the value has to be trimmed and compared without case. An unrelated value such as "auto" must leave the caller's default alone. The temporary tree probably stands in for the user's configuration location, and I still need to confirm that it does. Elsewhere, the command-line tool gets a --device virtual option for send and play, and the device round-trip tests cover the LIRC and virtual paths end to end.